If the user closes the splash window from the window manager while the driver is starting, the program should not vanish and leave the unit running. Closing the splash should switch off as closing the main window does: stop and terminate the driver and save the settings. That should happen once the main screen has come up.

Right now Form_WaitLoad takes the default close behaviour. A close from the window manager during QM_Init probably just closes the splash, so the program can end with the unit still running and no switch-off done. I want the splash's closeEvent to ignore the event and hand it to the panel stack's requestClose. That way the request goes through the same switch-off path the main window uses once start-up has come far enough. I prefer this to closing or quitting directly from the splash, because the full switch-off needs the main screen and the driver running. Whether requestClose defers the request until the screen is up still needs a look.

The test closes the splash from inside QM_Init. It then expects that a quit is requested with exit code 0, that QM_Init is the first driver command, and that the last two are QM_Parar and QM_Terminate. The first line of the saved qm-40.dat should read 1, the tuning position, since no preset was recalled.